Calling a routine through a name (an XMIV call) costs more than it should when the call returns. The interpreter makes a needless stack switch and another trip around its main loop before leaving the finished frame. Function-heavy code should return faster, with results and debugger reporting unchanged.

Today `FinishXmivCall` calls `SetCurrentStack(kObjectStackId)` and then sets `frame.index = frame.count`. The routine's SET_STACK 1 has already left the object stack current, so that second call is redundant and I drop it, leaving a note saying why. After a finished call the body loop does `continue`. The next pass then finds the frame at its end and only then leaves it. I'd rather leave the frame right there, doing the same steps the end-of-elements path does. I call `LeaveFrame`. If `frames.size()` reaches `base`, I return SUCCESS. If the frame below is a control frame, I set `last` to SUCCESS and jump to `control_step`. Otherwise I advance `below.index` and jump to `next_frame`.

I take this shortcut only when the frame's `report` is `kEntry`. That is the case with no debugger, since `FinishXmivCall` saw none. Every other case keeps the plain `continue`, so reporting still goes through the general path. I still need to check that the end-of-elements path does nothing beyond these steps that I would be skipping. Tests should cover:
- a call returning at the base level;
- a call as the last element inside a control loop's body;
- deep recursion;
- a run with a debugger attached, to confirm its reports are unchanged.